Our benchmark executables and the shipped app configure the Qt process differently before the application object is created. That means the benchmarks may be timing a different event loop than users actually run. Every Qt entry point, including this operator-search benchmark, should start from the same process setup as the app.

Right now this benchmark's main does two things. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, then it constructs QApplication directly. Anything the app wants decided at process level, probably including which event dispatcher Qt picks, is fixed when QApplication is constructed. So that setup has to run before construction. I don't want every main to repeat environment tweaks. Instead I'll put one shared helper in app/ui/qt_process.h and call it before QApplication in the app's main and in each benchmark main, this one included. I'll place the call after the offscreen default and right before QApplication, so the platform override keeps working.

If the app stops using GLib's loop, a native file chooser from a GTK platform theme would probably misbehave. So the file-pick dialog has to use Qt's own chooser, and I'll set DontUseNativeDialog there. Other Qt mains in the project still need a look. A test should check that the preparation happens before the application exists, and that benchmarks still start offscreen and run.